When the individual SMS sender sends to a number, it first stores that number as in flight. Only after that store succeeds does it start the request, so the network connection, and with a proxy or TLS the handshake too, only begins once the save is done. That adds delay to every number. The sender should be able to connect at once while the in-flight record is being saved. No byte of the request may go out before the record is safely stored, and if storing fails, nothing may be sent at all.

Today the HTTP read stream moves from connecting, through SOCKS, CONNECT and the TLS handshake, straight into startExchange. That sets Phase::Exchange, queues the request head and starts writing. There is no place to pause between "connected" and "first byte written", so the caller can only hold the whole request back until its save is done. I want a new phase, AwaitingGate, that the stream enters in startExchange when it has a RequestGate that has not yet passed. While in it, the stream writes nothing. The gate's decision can arrive on any thread, so the callback only posts to the stream's loop with its modes and keeps a weak_ptr, which means a stream destroyed meanwhile is simply skipped. gateDecided does nothing unless the phase is still AwaitingGate, so a stream that already failed or was cancelled ignores a late decision. A refusal goes through fail with that error. A go-ahead sets gatePassed_ and calls startExchange again, which then proceeds as before.

The gate has to be carried down from the view controller, through the account's startSendingTextMessage and runSend, into the client request options, and from there into the stream, probably on every try. Tests should pin down several things: nothing is written before the gate opens, the exchange proceeds normally after it opens, a refusal fails the stream with exactly that error and with no bytes sent, and a decision that arrives after the stream has failed or been destroyed is a no-op.